Values that the analysis deliberately keeps unrounded, wider than the single-precision `Real`, are declared as plain `double` wherever they appear. That covers the remembered sine, cosine and tangent term of a march, the math wrappers, step sizes, and several sums and intermediates. Nothing in the code marks that width as a single deliberate choice, so it cannot be audited or changed in one place. Every unrounded intermediate should use one shared, named width. Results must stay exactly as they are today.

Today the angle memory holds each `LastCall` result as a `double`. `newSine`, `newCosine` and `newTangentTerm` return `double`, and so do the inline `sineOf`, `cosineOf` and `tangentTerm`, both the overloads that take an `AngleMemory` and those that use `threadAngles`. `Real` is single precision: `remembers` compares the angle through a 32-bit `bit_cast` of `angle.v`. The cache is keyed on those bits, but the value it returns is deliberately left unrounded. The comment on `tangentTerm` depends on exactly this split: `t` is rounded to single, while `1/PHI - 1/t` stays wide. The same split appears in the math wrappers, in `FourStageStep`'s `h` and `y`, in the force and moment sums, and in `workOutA`. Each of these spells the wide width as `double`. Nothing ties these places together, and "this is the unrounded width" is not stated anywhere.

I'll give the width one name, `Wide`, defined in `analysis/wide.h`. The math header will include it so that everything built on `mathSin` and its siblings can see it. A local alias in this header would only move the scattering. Templating the whole analysis on a precision parameter would be far heavier than the need. In this file the changes are the `LastCall::result` member, the three `new*` declarations and the six accessors. Their definitions, `keep`, the math wrappers, the per-step `AngleTerms` cache and the other intermediates need the same treatment, so that no `double` slips back in through a conversion.

The edge cases are about construction and overloads. The `= 0.0` default initialisers and `keep`'s aggregate initialisation have to work with `Wide`. The `std::sin`, `std::sqrt` and `std::isinf` calls, `isPositiveZero(rise)`, and the conversions from `Wide` to `Real` still need a look, so that rounding happens exactly where it does now. `remembers` should keep comparing only the angle's bits. A test should check that `Wide` is `double` for now and that pass results are unchanged bit for bit. It should also check that a remembered sine, cosine or tangent term equals a freshly computed one, and that `t` is still rounded before `1/t` is formed.